The setup program expects the registration tool to be called "regsvr" beside it, and its help text says so. That bare name is too generic to install into a shared bin folder. The tool is now named "corvane-regsvr", so the installer's default path and usage text must use that name.

Right now SetupOptions::Parse resolves the registration tool in a fixed order. It takes the --regsvr option first, then $CORVANE_REGSVR if that is set, and otherwise falls back to programFolder + "/regsvr". The Usage text describes that same fallback as "regsvr beside this program". The tool is being renamed to corvane-regsvr, so the fallback would point at a file that no longer exists. Setup would then fail to register the plug-in whenever neither the option nor the variable is given. I only need to change the default name in Parse and the wording in Usage. I'll rewrap the usage lines so the longer name still fits the column layout. The explicit option and the environment variable keep taking precedence as before.

Other places have to follow: the header comment on Parse, and the test expectations. The default-resolution test should expect "/opt/corvane/bin/corvane-regsvr" when only HOME is set. The override cases should still return exactly what they were given.